The connection-loss test for the invoice page covers a save cut off halfway and a session ended while the page sat idle. It does not cover a server that stays unreachable. A user should then see a message saying the server cannot be reached and asking them to check that this PC is on the network. Every page should stay usable, and the typed invoice should stay on its page and register once the server is back. The session-ending setup is also copied between test files and should be shared.

Today the invoice test ends the book's session in two ways. Both are written out inline. The first uses a one-shot SQL trigger: a sequence named once, and a plpgsql function that calls pg_terminate_backend on its own backend the first time it fires. The trigger is attached AFTER INSERT on 請求書ヘッダ. The second takes the main connection's pg_backend_pid and terminates it from a second session, with a 60000 ms wait so the process is really gone. The server-connection test has the same pair: a cut() helper doing the pid-and-terminate, and the same trigger body used as a deferred constraint trigger on t. I want to lift both into shared helpers. endSessionOnceAt takes a connection and the trigger clause, leaving only the trigger kind, name, timing, event and table, plus any deferral. endServerSession takes the session to end and the session to end it from, and returns whether the termination succeeded. Each call site then shrinks to one line. These probably belong in a common test-support header, which needs a look when I add them.

The missing case is a server that cannot be reached again. Ending the session alone is not enough, because the next register simply reconnects, as the idle case already shows. So before cutting, I stop new connections with ALTER DATABASE … ALLOW_CONNECTIONS false. That statement runs from an admin connection to the postgres database, built from the server's connection string plus dbname=postgres, so it is not tied to the database it blocks. After that I end the main session from that admin connection. Doing it in that order matters. If I cut first, the app could reconnect before the block took effect.

With the database blocked, Entry請求書 should show exactly one message. Its text should contain the phrase about not being able to connect and checking that this PC is connected to the network. The assertion uses QVERIFY2 so that a failure prints the actual text. Then I switch to every tab after the first and back to tab 0. That is the "every page stays usable" claim: switching tabs must not throw or hang even while pages may try to load data. After that, 顧客名 must still read 佐藤工務店, so the typed invoice is not lost.

Next I re-allow connections, clear f.shown, and register again. There should be no message. Reading from the other session, header number.toInt() + 2 must carry 佐藤工務店, which proves the waiting invoice went through exactly once, after the earlier +1 for 鈴木商会.

One edge case is the admin connection itself. It must stay open across the block, because re-allowing connections goes through it. It is opened before the block and is not terminated. It also has to come after the idle-cut step, so the earlier numbering stays intact.